The serial panel still finds its controls with a fresh search of the whole form window for every lookup, and it does this several times per side. That slows the window's start-up. Only the engineering page avoids the cost, through its own private index. Both should share one by-name lookup that walks the window once and keeps the "first of equal names wins" rule.

Today EngineeringPage::Named builds its index lazily. On first use it walks form_.findChildren, keeps the first object for each non-empty name in a QHash of QPointers, and answers from that index afterwards. Control then applies qobject_cast to the result. TForm1StdPanel's control helper instead calls form.findChild with the formatted name every time, and bindHandlers alone makes many such calls per side. Rather than copying the lazy index into the panel, I'm moving it into a shared console::NameIndex. It takes the form at construction and offers a typed get<T>. The page and the panel each hold a names_ member built from the form. The first-of-equal-names and empty-name rules have to carry over unchanged. The page's Field and Control stay the same to their callers.

One open point is whether the index is built eagerly or lazily. It still needs a check that no controls are created after the page or panel is constructed. The QPointer guard against deleted objects should probably stay. A test should check that a duplicate name resolves to the first child, that a lookup with the wrong type returns null, and that a missing name returns null. For timing, the start-up benchmark now runs more rounds and adds a per-round paired ratio against the bare window, so a small gain can still be seen.